The exchange benchmark leaves its scratch folder under /tmp behind after every run. The pictures it writes there take some 400 MB, so repeated runs fill the disk. The folder and everything in it should be cleaned up automatically when the benchmark exits.

Right now Dir() holds a function-local static string. It is filled once by a lambda that calls mkdtemp on "/tmp/tesvan-bench-exchange-XXXXXX" and falls back to "/tmp" when mkdtemp fails. Nothing ever deletes that directory. Each run leaves a fresh one behind, full of exported pictures. I want the directory's lifetime tied to the static itself. A small CScratch type can create the folder in its constructor and call std::filesystem::remove_all in its destructor. The destructor then runs at normal program exit, however many call sites there are. An atexit hook or cleanup at the end of main would also work, but the latter would miss early returns and both would duplicate knowledge of the path.

Edge cases matter. If mkdtemp fails, dir stays empty and the destructor must do nothing. Dir() still returns "/tmp" in that case, and I must never remove_all on "/tmp". I use the error_code overload so a failure during cleanup cannot throw from a destructor at exit. The new code needs the filesystem header. A check should confirm that after a normal run no tesvan-bench-exchange-* folder remains, and that the fallback path is never deleted.